The "设备参数" submenu of the main window does nothing today. Choosing save or load configuration has no effect. The instrument's own settings file, named after its serial, is also never restored after the device is set up. The saved data folders and the auto-recover state are lost between runs. Users want to save a configuration under a chosen name and load one back. The loaded values should stay within the panel's own limits and be sent to the instrument. The instrument's saved state should be restored once the device is ready.

The main window holds a `deviceSettings` pointer that is never opened. Nothing is connected to the parameter submenu, so its entries trigger nothing. I plan to declare a `slot_param_action_triggered` slot and connect it to `paramMenu`. I will open the per-serial file and restore it right after `applyModelSettings()` in both set-up paths, the FPGA-status check and the link probe. That makes the serial known, and gives the panels their model limits before any stored value is read back. For that I keep `serialText` and `deviceSettingsPath`. I also keep separate `saveConfigSettings` and `loadConfigSettings` objects, so one load or save does not overwrite the instrument's own file. None of these has a parent, so the destructor has to delete all three.

Save and load split into the left panel, TTTR and ITTR, plus the gate and delay rules. The TTTR and ITTR windows need a `loadSettings(QSettings*)` method, a stub for now. Loading is the risky part. A hand-written file can hold values outside the panel's range, and these must be limited or warned about, not sent to the instrument as they are. Tests should pin down the save prompt text, the file dialog's folder and filter, and the restore of the folders and auto-recover state, including a first run with no file. They should also cover out-of-range hand-written values.